When the streaming validator is given a document that is cut off partway, so that elements are left unclosed, the validation states for those open elements are never released after parsing. That memory leaks on every truncated file. I want those states cleaned up once parsing ends. The cleanup must not add new errors to the result, because the truncation has already been reported.

Right now validateStreaming sets parseMode to XML_PARSE_READER and calls xmlParseDocument. When the input ends early, elements that were pushed for DTD validation stay on parser->vctxt's state stack. Freeing the parser context probably doesn't release those entries or vstateTab itself, so they leak. The obvious fix is to pop each open element with xmlValidatePopElement until vstateNr reaches zero, then free vstateTab and reset vstateMax. Popping through the validator's own entry point lets it release each state's per-element data properly. Freeing the table by hand would skip that.

Popping an incomplete element makes the validator check its content model, and that can raise errors through our collectErrorUnguarded handler. Those would be noise piled on the truncation error the file reader already reported. So I'll set a flag on Session before unwinding and have the handler ignore errors while it's set, next to the existing test on result->checked. The flag is set only after xmlParseDocument returns, so errors found during the real parse still count. A test should feed a document truncated inside nested elements, check that exactly the original error is reported, and run under a leak checker.